Card requests are moving onto their own thread, but recording still attaches and detaches the audio tap on the card directly from the window. That can race with card work already under way. Starting and stopping a recording should go through the card's thread so the recorder is never fed after its file is closed.

Today StartRecording calls card_->SetAudioTap(recorder_.get()) straight away, and StopRecording calls card_->SetAudioTap(nullptr) before recorder_->Close. Elsewhere, card work now goes through cardThread_, with Post for queued jobs and Direct for synchronous ones, and card_ is only the thread's state view. Touching the tap from the window thread bypasses that ordering. On starting I post a Plain job that sets the tap, so it takes its turn after any requests already queued, such as a tuning. I capture the raw TAudioTap pointer rather than the unique_ptr.

Stopping is different. The tap must really be gone before Close runs, otherwise the card thread could push audio into a closed file. So I use Direct, which waits, and not Post. That also means the recorder outlives any queued job that still holds the pointer: a Post that sets the tap still comes before the Direct that clears it, which probably holds if the thread runs jobs in order. A test should check that after StopRecording returns no samples reach the recorder, in both Inline and Threaded mode.